The framed-grid printing helper in the console code names its parameters and comment in German (spalten, zeilen, zellenBreite, zelle), while callers and the rest of the interface read in English. Rename them to English so the API is consistent and easier to read. Behaviour should stay exactly the same.

Right now the header declares printFramedGrid(spalten, zeilen, zellenBreite, zelle), and the callback parameters are also German (zeile, spalte). The implementation uses the German names too. That includes its anonymous-namespace helpers randLinie and randZeichen. I'll rename these to columns, rows, cellWidth and cell, and to printBorderLine and printBorder. I'll rewrite the header comment in English but keep its meaning: two leading tabs, dark-grey-on-dark-grey band, cell leaves light grey set, trailing blank line. The colour constants such as kDunkelgrauAufDunkelgrau are probably shared elsewhere, so I'll leave them alone rather than widen the change.

This is a naming change only. The parameter order stays as it is, with columns first and then rows, and the callback still receives (row, column). Callers pass arguments by position, so they shouldn't need edits. Still, I should grep for any call sites or docs that mention the old names. A test can capture stdout for a small grid, say 2×3 with width 2, and check that the border width, the "|" placement and the trailing newline all match the old output.